The headers and sources don't match the project's formatter style. Trailing comments are padded out to inconsistent columns, and some declarations run past the line limit. Bring this audio decoder control interface into line with the formatter's output, along with the rest of the tree, so that reformatting runs stop producing noise and reviews stay focused on real changes.

In IAudioDecoderControl, the trailing comments on SetDownmix and SetDynamicRange are pushed out with extra spaces. They line up only with each other, not with the lines between them, because GetDownmix, GetDynamicRange and GetDecodedSamples carry no comments. The formatter would put each of these comments two spaces after the semicolon, so I'm collapsing the padding to that. The comment text stays the same, and so do the signatures, the pure-virtual layout and the default destructor. There is no behavioural change.

The same pass covers other files. In IDvdInfo2, NavigatorSource, IVideoDecoderControl and VideoDecoder, overlong declarations get wrapped, trailing comments in runs get realigned, the if/else in Receive gets split onto separate lines, and the NAVDISC_SETTER backslashes get re-padded. I'm taking the formatter's output as given rather than hand-aligning the comments as a block, so that a later run doesn't undo it. No new test is needed. The useful check is that the tree still builds and that running the formatter again leaves this file unchanged.